Recording to a path that is already open elsewhere in the app can destroy that file. An example is the file a recording is still writing to, or one being read for export. Starting the new recording should refuse, with a clear reason, instead of overwriting or truncating a file that is still in use.

Today WholeFile::Open stats the final name. It refuses only when the name exists and is not a regular file, and it sets reason_ and error_ in the form "cannot write <path>: <reason>". A regular file passes the check even when another part of the program holds it open, such as a running recording or a capture being read. Writing over that file would cut it out from under its user. This is probably the same path by which reads can see a file change mid-read, which export now detects.

I'll add a second refusal just after the regular-file check. It asks WritingWouldDestroyOpenFile from record/files_in_use.h, passing the final name as a std::string. A non-empty answer becomes reason_ through the same error_ format, so callers report it like any other open failure. Keeping the check in one shared helper lets other writers use it too, instead of each tracking open files itself. The order matters: a non-regular file keeps its existing message. A test should open a file as in use, try to open a WholeFile on that path, and expect false plus an error that carries the helper's reason. It should also confirm that a path nobody holds still opens.